Two X server test suites each define their own frameless full-screen pattern window, their own pattern generator and, in one case, their own pixel comparison and event-settling helpers. The copies have already drifted: they use different colour formulas, and only one keeps its window on top. One shared helper set should serve both suites, so fixes land once and the tests agree on what they paint.

In this file, `PatternWindow` is a local QWidget that is frameless, bypasses the window manager and paints a fixed QImage at the origin. The fixture fills the pattern inline with blue = ((x>>8)*40 + (y>>8)*70) & 0xff. The other grabber test does almost the same, but its blue comes from (x*7 + y*13) & 0xff and its window adds `Qt::WindowStaysOnTopHint`. It also has its own `differingPixels`, which compares RGB only, and its own processEvents loop in `settle`. I want to move all of this into a shared test header: a `screenPattern(QSize)` generator, `differingPixels`, `settleEvents`, and a `PatternWindow` that takes an explicit layer. The stacking difference is deliberate, so I keep it as a `Layer::Normal`/`Layer::Top` argument instead of picking one behaviour for both suites. Here I pass `Normal` to match today's flags.

After this, both suites paint the same pattern. I need to check that the shared formula still gives distinct values across 256-pixel blocks, so that offset or stride errors in a region capture still show up. The tests should still pass unchanged. I also see a ternary type mismatch between `r->atom` and `XCB_ATOM_NONE`. I fix it with an explicit cast at the two atom helpers.